The sitegen summary counts a half day of leave twice. For each staff member it adds half-day days to present and also adds them in full to leave. As a result, present plus absent plus leave comes out larger than the number of working days. The month page is changing to count a half day as half present and half on leave, which would give S1's row 3.5 present and 1.5 leave. The summary's per-staff rows and its "all staff" totals need to count the same way, with fractional days printed as they are, so the two reports agree.

Summary reads the rows from ReadAttendance and accumulates everything in long long. Per row, it adds row.Present() to the present total. Present() probably counts half days as fully present, given how the legend text below the table reads. Leave is built as daysOf[Leave] plus daysOf[HalfDay], so a half day lands in both present and leave. That is why present, absent and leave add up to more than the working days. Both the row line and the total line print these counts as integers.

The staff-row struct is being renamed to StoredStaff and is gaining PresentDays() and LeaveDays(). These return doubles and already carry the half-and-half rule, so the summary should call them rather than work out its own arithmetic. That keeps it in line with the month page, which is moving to the same counting. Keeping the ints and adding a separate half-day column is the other option the code suggests. But the point is that the columns add up to the working days, and the header, which prints present, absent and leave as separate columns, should not change. So I'll split the totals. Present and leave become double. Absent, late, worked and overtime stay long long, because absent days are whole and the minutes are integers. The vector type changes to StoredStaff to match the new ReadAttendance signature.

For printing, I'll use a small lambda that turns a day count into text with QString::number. It prints 3.5 as "3.5" and a whole 4.0 as "4", with no trailing ".0". In both printf formats the present and leave fields change from %d/%lld to %s, with the widths kept at 7 and 5 so the columns still line up under the header. Absent stays %d per row and %lld in the total. Every row is still added to the totals, including rows past the `rows` limit, so the "all staff" line counts everyone.

The half day is the edge case. It gives a .5 per row, and totals can build up fractions that QString::number still prints briefly. A full integer total must not gain a decimal point. The legend line still says a "half day of leave" counts as worked. It probably needs a look now that it counts as half, though I'm leaving its wording alone for this. A test should run sitegen summary over the same October range the month-page test uses. It should check that S1's row reads 3.5 present, 1 absent and 1.5 leave at the printed column widths, and that the command exits with status 0.